The dialog is getting four new buttons for shifting by minutes (−10 m, −20 m, +10 m, +20 m), each with a normal and a double-resolution bitmap. Nothing checks these images today. A wrong size, colour depth or kind in any of the eight files would reach users unnoticed, on normal or high-density screens.

The dialog bitmap tests are driven by two tables of dib::BitmapExpectation. kBitmaps holds the normal-resolution images and kFineBitmaps holds their @2x variants. Each entry gives a file name, width, height, bit depth and a Picture kind, and the DialogBitmap parameterized test checks each file against its entry. The tables currently stop at bitmap139. The new minute-adjust buttons need entries in both tables, or their assets stay untested. I am extending the existing tables rather than writing a separate test, because the parameterized fixture already does the work. Every new entry is a Picture::Button. The 1x entries are 62×42 and the @2x entries are exactly double, 124×84, which matches how the existing pairs scale.

One detail needs care. The 1x bitmap155.bmp (+20 m) is expected at 4 bits per pixel, while its siblings and its own @2x variant are expected at 8. I am recording the depth that file has. The test will then pin the depth of each file exactly, so any later re-export that changes it is caught. The bitmaps themselves and whatever resource list loads them probably need adding elsewhere as well.